The printed lists, PDF titles, suggested file names and CSV headers all call the two slopes "csúszda" (slide): "Piros csúszda rangsora", "Sárga csúszda rangsora", "Mindkét csúszda rangsora", the section headings "Piros csúszda" and "Sárga csúszda", and a "Csúszda" column. The organisers call the red and yellow courses "lejtő" (slope), so these texts read wrong to them. Every one of these places should say "lejtő" instead, for example "Piros lejtő rangsora" and a "Lejtő" column. Texts that describe the act of sliding, such as "A nap összes csúszása" and the "Csúszások" column, should stay as they are.

The wording lives in ReportTexts as inline constants. KindRed, KindYellow and KindBoth are both the list names offered in the preview's ListKind combo box and the titles printed in each list's header. SectionRed and SectionYellow head the two halves of the combined list and also appear on the certificates. ColumnSlide names the slope column in the table and in the CSV header. The preview builds its suggested PDF and CSV file names from the race name and the list title, so "Aktuális verseny - Piros csúszda rangsora.pdf" follows from the constant. That means changing the constants is the real fix. I won't patch any per-view text, because the file names and PDF titles probably derive from these same strings.

I'll change only the terms for the course itself. KindRuns ("A nap összes csúszása") and ColumnRuns ("Csúszások") describe runs and KindCertificates names the certificates, not the slope, so they keep their text. The lowercase "piros"/"sárga" values in the CSV and model rows are data, not labels, and they stay too. "lejtő" has a non-ASCII "ő", just like the old strings already had "ú", so QStringLiteral handles it the same way. File names with "ő" should be no different from the existing accented names.

In this preview test, the offered list names, the current model's title and both suggested save paths need the new wording. The tool bar and CSV dialog title expectations stay as they are. The other suites pin the same strings and must follow: the results-lists tests with the CSV header "Lejtő;…", the builder's data rows and headers, the list-document PDF title and section headings, and the certificates' "Piros lejtő"/"Sárga lejtő" lines. I also need to keep the check that the printed combined list has no slope column, now written as "Lejtő ". Tests should pin the exact offered names, the default title, the suggested file names with both extensions, and the header text.